The failing data-manager wrapper used in tests can inject failures into element value, attribute and open/close operations, but not into reading or writing an element's CDATA. Those calls go straight through to the real data manager, so tests cannot check how callers cope when a CDATA read, a CDATA size query or a CDATA write fails. CDATA get and set should be failable like the other operations.

Today FailingDataMan's GetElementCDATAValue and SetElementCDATAValue are inline overrides that only forward to m_real. Every other failable operation has its own Op value, matched on a name. Its override is declared in the header and defined out of line, where it asks Failing(op, NameOf(h)) and, on a match, returns the injected code. I'll follow that pattern rather than add a special case. I'll add kSetElementCDATA and kGetElementCDATA to the Op enum, both matched on the element's name, and move the two overrides out of line next to SetElementValue.

On the read side, a size query goes through the same call with a null buffer. I'll cover it with FailRead(*code, length, buffer), as GetElementValue does, and note in the enum comment that size queries are included. On the write side, a failure just returns *code and leaves the real document untouched. When the op doesn't match, both calls still forward unchanged. A test should arm each op on a named element, check that the injected code comes back for a size query, a full read and a write, and check that other elements and other ops are unaffected.